Saving the map picture to a place that cannot be written fails with an unhelpful message. For PNG the user sees only Qt's raw English error string. For PDF the message is a bare English "cannot write the PDF file". The rest of the interface is in Polish, so the message should be too. It should name the file that could not be saved, and it should behave the same way for PNG and PDF. A test should hold this in place.

Today MapWindow::SavePicture picks PNG unless the path ends in ".pdf", ignoring case. On the PNG path, a failed QImageWriter::write throws an Error built from writer.errorString() alone. On the PDF path, both a failed painter.begin and a failed painter.end throw the fixed English text "cannot write the PDF file". Both pass the path as the second argument of Error. I will add one Polish template next to the other UI strings: "Nie można zapisać pliku \"%1\"". PNG fills the path in and keeps Qt's errorString in parentheses after it, so the technical cause is not lost. PDF formats the same text once and uses it for both the begin and the end failure. I keep the template as a const char* constant like the filters and titles around it, rather than inlining a literal at each throw site.

The test, placed in ThePictureIsSavedAsPngAndPdfWithTheLegendAndTheModelsName, tries both a .png and a .pdf path inside a folder that does not exist. It fails if no Error is thrown. It checks that e.what() starts with the Polish sentence carrying the exact path. It checks a prefix rather than the whole message because the PNG message ends with Qt's own error text, which I should not pin down. The test needs the Error header. While I am in the test file, I also reflow the one findChildren loop that the formatter now lays out differently.